Looking up a country code by its name scans the whole country table for every call. Each row is compared character by character, however unlikely it is to match. This lookup sits on a path that runs often, next to other work being made faster, and the full scan is wasted effort. A name whose first character is not a letter can never match any row, yet it is still checked against every row. The lookup should return exactly the same codes as today, including the first-match-in-table-order result and the case-insensitive comparison, while visiting far fewer rows.

Today countryCodeFromName loops over all of CountryTable. For each row it walks the given name and the row's name together, upper-casing the input with asciiUpper. It returns the row's code when both end at the same point. That walk stops at the row's end, so an over-long input is read at most one character past the row name. I want to keep that property. The cost is a full scan, even though the first character alone rules out nearly every row.

I'll bucket the rows by the first letter of their name, once, at compile time. The bucketing is a constexpr pass over the table into a fixed array of row indices plus 27 start offsets, one per letter and an end sentinel. Within each letter the rows stay in table order, so when two rows could both match, the first one in the table still wins. A static_assert that the buckets together hold every row confirms that every name starts with an upper-case A to Z. If a future row broke that, the build fails instead of the row silently becoming unreachable. A runtime map or a sorted copy with binary search would also work, but both need setup or allocation. A per-letter bucket is nearly free and keeps the comparison code as it is. I'll move that comparison into its own helper, sameName, so the loop stays short.

For the edge cases: a null name still returns nullptr. If the first character upper-cases to something outside A to Z, which includes an empty string, I return nullptr immediately. Tests should check that lowercase and mixed-case names still match, and that an empty name and names starting with digits or punctuation return nullptr. They should also check that an over-long name with a valid prefix does not match, and that every row's own name round-trips to its own code, or to an earlier row's code if a name is duplicated.